Solvers can't tell which number a letter square carries, or which clue it belongs to, without looking away at the clue list. I want an "Show square labels" option in the Options menu. When it is on, each letter square shows its number small in the top-left corner and its clue's label in the top-right corner. The square under the cursor should show them too. The option should be remembered like the other aids, and the labels should be left out when squares are too small to read them.

Today `PaintDiagram` fills each square and draws its glyph, and `PaintDiagramCursor` paints the cursor mark. Neither has anything per-square beyond the letter itself. The new aid follows the same shape as the pane-shape aid: a `SetLabels`/`Labels` pair on `PuzzleScreen`, a checkable action in `BuildMenus`, and the existing restore loop in `FormCreate`. In the diagram, I'll collect label positions while filling squares and draw them after the glyphs, per region rectangle, with a small font at 3/10 of the side. I'll switch that font in and out around that pass rather than rebuilding the glyph cache. The cursor panel covers its square, so it has to draw the current letter's labels too, or they would vanish under the mark.

There is a size threshold, because at small sides the labels only crowd the letter. I'm setting the minimum side to 18, so the question "are labels shown" combines the toggle with the side. Both the diagram and the cursor mark must use that one combined answer.

The test should pin down behaviour at the pixel level, since that is what the user sees. I'll turn off fitting so the side I set is the side painted. Then I'll pick a blank letter square away from the cursor and check whether the left and right halves of its top third hold any pixel other than the inactive letter fill. I'll do the same for the top third of the cursor panel against the inactive cursor colour. Four cases cover it: off at 25 shows nothing; on at 25 and 40 shows labels; on at 17, just below the threshold, shows nothing. The menu round-trip test also gains the new action.